When the input looks wrong but is still accepted, the fit tool says nothing. A file may be short or hold extra values, or a score may fall outside the model's codes. Users scripting against the JSON summary cannot tell anything was off. The JSON output should list what looked wrong in the input, and the list should be empty when nothing did.

The header declares FormatSummaryJson with only the FitSummary. Its object ends after the "scores" array, so anything the engine notices about the input never reaches a script. The engine now collects FitWarning entries, each with a kind, a file and a message. I give FormatSummaryJson a second parameter, a vector of warnings defaulting to empty, so existing callers still compile and get an empty list. The header has to include the FitWarning declaration, and the doc comment has to list the new "warnings" key and the fields of each entry. I leave the table and CSV formats alone; for those formats the warnings go to standard error.

In the implementation I build the warnings array with nlohmann::json and not by string concatenation. Messages quote file names, and file names need not be valid UTF-8, so I dump it with error_handler_t::replace rather than let it fail. A test should check the exact "warnings" array for an input with a bad score and a missing value. It should also check that a clean run gives an empty array.